Every dialog (search, analogue, database, self-similar, accuracy, sector) keeps its own private copy of the same small helper that builds a push button. It creates the button, sets the object name, turns off auto-default and, in some copies, sets a minimum width. The copies differ only in that width: 132 in some, 120 in others, none in the rest. Keeping them all in sync is error-prone. The dialogs should share one way of building these buttons, and every button should look and behave exactly as it does today.

In the search dialog an anonymous-namespace `Button` takes a caption, an object name and a parent. It wraps the caption with `Q`, sets the object name from Latin-1, calls `setAutoDefault(false)` and fixes the minimum width at 132. The search, stop, close, select, previous and next buttons all go through it. The other dialogs carry near-identical copies. The only real variation is the minimum width, so one shared helper with an optional width argument covers every case. Calls that used to omit the width, as in the self-similar and accuracy dialogs, can omit it again. I'd rather do that than make a fixed-width helper and set widths afterwards at each call site, because that would spread the setMinimumWidth calls back out.

In this file I delete the local `Button` and call the shared `DialogButton` with width 132 for all six buttons, keeping the object names Command11, Command3, Command9, Command7, Command12 and Command13. The file needs to see the header that declares `DialogButton`, which I still need to check or add. The sector dialog's undo button still overrides its width to 80 afterwards, so that later call has to keep winning. A test should check object names, that auto-default is off, and the minimum widths: 132 here, 120 in the 120-width dialogs, and no width set where none was passed.